The hotkey help page skips the Del key. Users who have chosen a locate 5 entry can delete it with Del, but nobody learns this from the help. The jog/scrub help also sends users to the "Windows control panel" for mouse speed, which makes no sense off Windows. The help should list Del and describe the mouse settings in a way that fits any desktop.

HelpMessage builds each help page from a list of strings joined by the newline separator nl. Page 2 lists the keyboard shortcuts from space bar through the MTC jam inputs. It has no entry for Del, even though Del deletes the chosen locate 5 entry. Page 4 closes its jog/scrub text by pointing to the Windows control panel. Both fixes are text only. I'll place "Del - delete chosen locate 5 entry" right after "5  - locate 5" so it sits beside the locate keys it affects. The Windows reference becomes "the desktop's mouse settings", a neutral phrase that stays accurate whichever environment the app runs in. I'm not touching any behaviour, only the strings.

A second file keeps kTexts, a table of the expected help text per case joined with \r\n. Each page is probably checked there against HelpMessage's output. That table needs the same new line at the same place and the same reworded sentence. Otherwise the test comparing cases 2 and 4 will fail.